Two things need fixing. Names and other untrusted text go into system log lines as they are, so control bytes, line separators, stray backslashes or invalid UTF-8 can split or garble a line, or make journald treat it as binary data. Readable non-ASCII names should still appear as written. Separately, the reserved -L option should take an exit status for a failed first download, so that 13 means only "nothing new".

Today this header declares only composetext, the name checks and readport. readport is deliberately loose: it takes strtol's reading and keeps the low 16 bits. That is wrong for an exit status that scripts compare against. So I will declare readexitstatus, which accepts decimal digits only and a value from 1 to 255. It returns 0 for anything else, including a sign, blanks, trailing junk or an overflowing number. The option handling for -L, and the exit paths that use the status, still need changing to call it.

For log text I want escapetext. It keeps valid printable UTF-8 and writes every offending byte as \xNN. A backslash is escaped as well, and with quoted so is a double quote, so the line reads only one way. Invalid UTF-8 covers overlong forms, surrogates, code points above U+10FFFF and truncated sequences, and each such byte is escaped on its own. If the result does not fit, the function returns false and leaves out empty. Tests should cover each of these cases and the exact fit in a nine-byte buffer.